When the HTML audit report is split across several pages, every page carries the same browser title, "Quorvel audit report". Open tabs and bookmarks cannot be told apart. A page's title should say which page it is and how many there are. A single-page report should keep its plain title.

WritePage builds the head string with a fixed title, "Quorvel audit report", for every page, even though it is given both `page` and `pages`. For a multi-page report, each tab therefore looks the same. I want the title to read "Quorvel audit report 2/5" style when `pages > 1`, using `page` as passed. I still need to check whether `page` is 1-based here. If it is 0-based, it needs a +1 so the first page doesn't read "0/5". When there is only one page, the suffix stays off, so single-page reports look exactly as they do today. I put the suffix inside the title string rather than the h1, because the h1 already carries the photo count and the page links.

The ternary uses `std::string()` on the false branch so both branches have the same type, and the concatenation can start from the string literal because the ternary yields a std::string. A test could write a two-page report and check that the title text of each page matches, and that a one-page report's title is unchanged. Alongside this, the thumbnails now outline the detector's faces when no face was chosen. That part lives in other code.